The window tests that drive the editor through xdotool are unreliable on a loaded machine, and their failures say little. A freshly shown window sometimes never gets the focus. The check that the window sits at 60, 40 can fail even when the window is usable. A test that stops with the mouse button held spoils the clicks of the next test. When the framework never sees a move, click, press or release, the wait just returns false with no word on where X or the framework had the pointer. The tests should pass reliably and, when they fail, explain why.

Today `show` adds the editor to the desktop at 60, 40, brings it to the front and waits for four things: the window is showing, its peer is focused, the process is in the foreground, and `getScreenPosition` equals 60, 40. Nothing retries if the focus never arrives, so the whole wait runs out. `moveTo`, `click`, `press` and `release` each return the bare result of `waitFor`. Only `show` attaches `pointerReport`, so a failed wait in the pointer helpers gives the caller a false with no context. Teardown dismisses open menus but does nothing about the button state.

I think the focus trouble comes from the window manager. It need not give the focus to a new window from a program the user has not touched, and that guard probably trips more often when the machine is busy. A task bar asks for activation on the user's behalf, and the window manager honours that. So while the window lacks the focus, I ask with `xdotool windowactivate` on the peer's native handle, at most once every 500 ms, timed from `getMillisecondCounter`. The fixed 60, 40 check is the wrong test anyway. What the pointer helpers need is that the framework's screen bounds match where X actually has the window, because that is how a point the test computes lands on the right component. I compare `getwindowgeometry --shell` output with `getScreenBounds` rather than insist on the exact spot. Any placement the window manager picks is then fine, as long as both sides agree.

For that I factor the popen loop out of `pointerReport` into `commandOutput`, and add `windowId` and `xWindowBounds`. `xWindowBounds` parses the X, Y, WIDTH and HEIGHT lines into a rectangle. If xdotool fails or prints nothing, the missing values read as 0, so the rectangle is empty. It then never matches a real window's bounds, and the wait times out with a report rather than passing by accident. `pointerReport` grows to list, for each of our windows, the X-side bounds next to ours and whether the peer is focused, and then once whether the process is in the foreground. Those are the facts I would want when reading a failure.

For the pointer helpers I add a small `seen` function. It passes the wait's result through and, on false, calls `ADD_FAILURE` with what was expected ("the move to" a point, "the click at" a point, "the press", "the release") plus the pointer report. A caller that also asserts on the return value gets two messages. I accept that in exchange for always knowing which step went wrong.

In teardown, after menus close, I check `getCurrentModifiersRealtime().isAnyMouseButtonDown()` and send `mouseup 1` if a button is still down. Then a test that aborted between `press` and `release` does not leave the next test dragging.

This ties in with how the preset box reports failures. `open` now installs a reporter that turns a failed save or delete into a test failure. Other tests share the display, and an alert would steal the focus and close the window tests' menus. The window tests have the display to themselves, so `show` switches the reporter back to `PresetBox::showFailureAlert`. I should check how `PresetBox` exposes `setFailureReporter` and its failure type. To verify, I would run the window tests under load and confirm they pass. I would also deliberately move a window or withhold the focus to confirm the report names the step and shows both sides' bounds.